The console's input vocabulary is inconsistent. The key read is called `nextKey` on the console, `readKeyboard` on the input source, and `readKey` on the reader. The reader is named for numbers although it also hands out keys. The scripted test double sits in production headers. Names should line up, and the test double should live with the tests.

Today `Console::nextKey` returns `kEndOfKeys` once the keys have ended. Otherwise it asks `input_.readKeyboard(output_)` when the source has a keyboard, or `numbers_.readKey()` when it doesn't, and it latches `keysEnded_`. The number reader already serves keys as well as reals and ints, so "numbers" misdescribes it. What it really does is read typed standard input. I'm renaming it `TypedInput`, reached through `typed()`. I'm also making every key read `readKey`: on the console, on the `InputSource` interface, on `TerminalInput` and on the scripted source. That way the three layers match. The free `readKey`, `readReal` and `readInt` helpers stay as they are and just forward to the renamed members.

`ScriptedInput` moves out of the input source header into a test support file, under a testing namespace. Its definitions move with it. The header comment changes to say the interface is abstract for mocking. Any callers of `nextKey`, `numbers()` or `readKeyboard` elsewhere probably need a look too. Behaviour shouldn't change, so the existing reader tests, renamed to `TypedInput`, should still pass unchanged in what they assert. That includes the end-of-keys latch.